When the account tree file has not loaded completely, the account tree is read-only, and adding an account is refused. Adding a project, deleting a project, and deleting an account with all its folders are still allowed, so they can change disk and tree state that cannot be saved consistently. These commands should be refused the same way, with an explanation.

Today only CreateAccount checks AccountReadOnly. When it is set, it plays the popped sound and shows a popup saying the tree is read-only because its file was not loaded completely, so no account can be added now. FMAddNewProjectClick, PMDeleteProjectClick and FMDeleteAccountandallFoldersClick have no such check. Once their existing early-return checks pass, they go on to ask for a name, play the popped sound for the delete, or ask for confirmation. Each of them can then create or remove projects or accounts while the tree is read-only.

Rather than copy the popup block three more times, I'll move it into a private helper that takes the action phrase. It returns true after explaining, and CreateAccount will use it too. In each handler the call goes after the existing early returns and before any prompt or sound, so nothing is asked that is then thrown away. A test should set AccountReadOnly and check that each command shows the message with its own phrase, writes nothing to disk and leaves the tree unchanged. It should also check that the commands behave as before when the flag is clear. Other commands that rename or move accounts probably need a look as well.